When a folder that is being given up cannot be fully removed, for example because part of it belongs to a user the daemon cannot change, its leftover "<folder>.deleting" blocks every later attempt to give up a folder of the same name. The folder code also ignores a failed flush after a rename or copy, so it can report success for work that a power cut would undo. Callers only get a log line, not what was left or why, so the user is never told. Failures should be reported with their cause, and leftovers should never block later work.

Today GiveUpFolder renames a folder to "<folder>.deleting" and removes it. If that name already exists, it first tries to remove what is there, and if that fails it returns false. So one leftover that cannot be removed, such as a subfolder of mode 555 holding a file, makes every later give-up of that folder fail, and the folder stays whole in place. The rename is also a direct ::rename, so SetFolderRenameForTesting has no effect on it, and a failure is only logged. A caller such as a commit or revert cannot say which path was left behind or why.

The flushes have a similar gap. FlushRenamed, the flush in CopyThenRemove and the flush after the give-up rename all call FlushFolder and throw away its result. Only the file-local Flush inside CopyTree reports an error. I will make FlushFolder take an error string and return bool, and drop the local Flush. Other callers of FlushFolder elsewhere in the project will need to be updated.

For the naming problem I would rather pick a different name than insist on the plain one. The new RemovalName tries "<folder>.deleting" first: it uses it if it is free or if the leftover there can be removed. Otherwise it takes the first free "<folder>.<n>.deleting" for n from 2 up to a bound of 1000. Numbered names that are already taken are skipped, not cleared, so one stubborn leftover costs one name and nothing more. If every name is taken it returns an empty path, and GiveUpFolder reports "every name for its removal is taken". I still need to check that IsRemovalName and the start-up repair recognise the numbered form, so those leftovers get removed at the next start like the plain one. I also need to check that the edit code treats them as removal names and not as asset folders.

To tell callers what happened, I add an optional GiveUpFailure out-parameter holding the path that is left and the cause. RemoveNamedForRemoval fills it in when given one; RemovalName passes nullptr when clearing an old leftover. The rename now goes through gRename, so tests can make it fail. I take the errno text right after the failed call, before anything else can change errno.

The flush rules differ by place. In MoveFolder a successful rename followed by a failed flush now returns false, but the folder is already at the target. The header comment says so, and callers that undo moves must look where the folder really is. In CopyThenRemove a failed flush of the target's parent gives up the copy and returns false, so the source is removed only once the copy's name is on disk. In GiveUpFolder a failed flush after the rename is only logged. The change that gave the folder up has already been saved, so refusing then would leave the record and the disk disagreeing.

Tests should cover several cases. A leftover "<folder>.deleting" that cannot be removed must not stop a later give-up, which should use the ".2.deleting" name. A failure must fill GiveUpFailure with the leftover path and a cause. A rename made to fail through SetFolderRenameForTesting must leave the folder whole and report it. End to end, a commit whose set-aside folder cannot be removed should finish with a warning, and the next start should clear it once the folder becomes writable. These permission tests must run as a user other than root.